The airlock catalogue test that checks MATHS hides row 3 reads that row through a reference into a catalogue that has probably already been destroyed. This is undefined behaviour: the checks can pass or fail by chance, and memory-checking builds may flag it. The test should read a catalogue that is still alive.

In EachTypeOffersOnlyTheClassesTheLaboratoryCanReach, mathsLast is bound as a const AirlockClassRow& to airlockCatalogue(0).rows[3]. If airlockCatalogue returns its catalogue by value, as the other assertions that call it directly suggest, that catalogue is a temporary. It dies at the end of the declaration. Reaching row 3 through the rows container probably does not extend its lifetime, so the four checks on option, classLabel, example and labelsEnabled read freed storage.

The simplest fix is to keep the catalogue in a named local, maths, and bind mathsLast to maths.rows[3]. I could copy the row itself instead, but naming the catalogue keeps the reference style the rest of the test reads naturally in. The other one-off calls, such as the step2Caption comparison, read a value within one full-expression, so they are fine. What the test pins down does not change: for type 0, row 3 has no option, class label or example, and its labels are disabled.